When the activity is shown in another language, the place picker no longer highlights the current topic. Its buttons display translated captions, but the highlight compares the topic with the button text. The highlight should follow the topic in any display language.

Right now showTopic walks buttons_ and checks each one whose text() equals the topic, ignoring case. The topic and the click handler both use p.caption as it appears in the files. The header note says the buttons show that caption translated. Once it is translated, text() no longer matches, and no button gets checked. I could translate the topic before comparing, but that ties highlighting to whatever translation is active and could break on two captions that translate the same way. It is simpler to keep the file caption for each button in a parallel captions_ vector. I fill it in the constructor right next to buttons_, so the indices always match, and compare against captions_[i].

The header needs the new member. A test should build the picker with translated captions, call showTopic with the untranslated caption, and check that the right button is checked. It should also confirm that case still does not matter and that a caption that matches nothing leaves every button unchecked.